The contract the pages are given today is a parsed document, and its lists of commands and plugin methods are kept apart from the rows that actually serve them. These can drift apart. The contract should instead come from the program's own rows, so what pages are promised is exactly what the program serves. The plugin test fixture's call helper must follow the new plugin-call entry point.

Right now the fixture's call helper passes the window label and stop token straight to commands::desktop_plugin_call, together with the row it found through commands::find_plugin. The plugin call path is moving to a model where the contract built from rows decides which plugin/method pairs are admitted. It also bundles the window and stop token into one call context. So the fixture has to build a bridge::Contract and pass it. The call then gets checked the same way the program checks its own calls. Otherwise tests would exercise a path the application never takes.

I'll build the contract with commands::contract_from_rows, giving it no command rows and the joined plugin rows. Every plugin row the fixture serves is then admitted, just as the application's contract admits its own rows. The window and stop token go through the shared testing helper plugin_call, which the navigation tests use too. Tests should pin down that a method present in the rows is admitted. They should also check that an unknown plugin or method is still refused.